Our operators need to look at a link head's whole history on one time axis, but today they can only pick individual data files by hand. Picking the link head's folder should show every data file in it as its own line. Where one file ends and the next begins after a pause, the chart must show an empty gap, not a joined line. Loading hundreds of files can take a while, so the load should show its progress and let the operator cancel, which then opens no window. A file that cannot be read should add no line at all.

Right now `ShowPerformanceHistory` opens the form first and then calls `ChartFrame()->LoadFile` once per file name. `AddSeries` wires `OnChange` to `SeriesChanged` before any points arrive, so each file's append refits the axes over all points loaded so far. With a thousand files, that cost grows roughly with the square of the file count. A file that fails still leaves its empty series behind, which is why the mixed good-and-bad test currently expects three series with the data in `Series(1)`. Folders are not accepted at all.

My plan is to read everything before any window exists. The caller's paths get expanded into the data files they stand for, and the reading happens under a `QProgressDialog` whose cancel stops the read. If it is cancelled, no form is created and nullptr comes back. The frame then gets a method that builds one line per successfully read file. Each line is filled first and hooked to `OnChange` afterwards, and a single `SeriesChanged` runs at the end. The line creation that `AddSeries` does today moves into a shared helper so both paths use it. I keep one line per file instead of merging a folder into one series, because merging would draw a segment straight across the pause between files. Failures are still collected and thrown as one Exception after the window shows. The main window gets a Data menu entry that picks a folder and passes it in.

For tests, the existing mixed case should now expect only one series, holding the good file's single point. A new case writes two files into a folder, deliberately created out of order, and checks three things. The x range spans both files, minutes 0 to 60. Green shows at minutes 5 and 55. Nothing is drawn at minute 30, inside the gap.